When I change the default client library and the stored default or the name I type is very long, the confirmation box becomes unreadable. A name of thousands of characters, thousands of tabs or a thousand lines can push the question, the "to [...]" part and the closing question mark out of sight, or leave text clipped by the box. The box should always show the whole question, the brackets, and both ends of each name. Short names, tabs included, should appear unchanged. Answering No must still leave the stored default alone.

Today the confirmation probably puts the stored name and the typed name into "From [old] to [new]?" as they are, after the fixed question text, and hands the result to the shared confirmation box. From the modal tests I know what that box does with an oversized text: it keeps the text from its start, breaks it into lines and ends it with "..." where it has to cut. That keeps the box inside the work area. For this dialog, though, a 10,000-character old name uses up the whole budget, so the new name and the question mark are cut away. The user is asked to confirm a change without seeing what it changes to.

The box's own end-cut is the obvious tool, but it is the wrong place to fix this. It cannot know where the names begin and end inside the text. Shortening the whole message in the middle would also be wrong, because it could eat the question itself. So each name gets shortened on its own, in the middle, before the question is built. I keep both ends because they are what tells names apart. The text utilities gain a middle-shortening helper for this, and its unit test pins the limits: an empty text and a text no longer than both ends plus the ellipsis pass through unchanged, CR alone and LF alone count as line ends, and only a few lines are kept at each end. For the dialog I keep 40 characters at each end, so a long name reads as 40 As, "...", then 40 Zs.

Edge cases drive the test table: a long old name, a long new name, both long, a name of 10,000 tabs, and a name of a thousand CRLF lines. Tabs matter because they widen on screen far beyond their character count. Lines matter because the box shows each one as a row. A short name full of tabs must come through untouched, so the shortening may only act on length and line count. It must not clean up whitespace.

The test checks more than the text. The work-area check and the line-break stripping are local to the modal tests, so I move them into the shared test support as WithoutLineBreaks and InsideWorkArea. I also add InsideClientArea, which checks that a child window lies wholly inside its parent's client area. With that, the message label of a TMessageForm can be checked for clipping, in the modal tests as well as here, where I reach it through TControl::FromHandle.

For each case the test writes the stored default and opens the main window. It types the new name and presses Set, then answers No in the box. It then checks four things. Exactly one box appears. Its text, with line breaks removed, equals the question followed by "From [" + shortened old + "] to [" + shortened new + "]?", and it starts with the question itself. The box lies inside the work area and its label is not clipped. GetDefaultClientLib still returns the stored value, so No changed nothing. A screenshot of the long-default case helps judge the layout by eye.